When the "Tables" count in the ini file is much larger than the number of entries actually written, starting up opens a separate "Impossibile leggere il valore di <DBName…>" or "<TblName…>" box for every missing table number. The user has to click through dozens of boxes. A table whose creation fails for any reason other than a lock is dropped from the list without a word. A read-only session, such as the verb tools, can also try to create tables. I want one or two messages per missing key, each naming the affected table numbers compactly. I want creation failures reported once per cause, and no table creation when the installation is only being read.

Today `ReadTableList` walks n from 0 to `Config.TableCount`. For each entry it calls `ReadEntry`, which calls `ReportMissing` whenever the DBName or TblName key comes back empty. `ReportMissing` goes straight to `VL_FMsgBox` with `LogToErrors | ShowBox`, so every missing number produces its own box and its own error-log line. With a count far above the entries written, that is one box per number per word. `Created` has a second gap. When `VL_CreateTable` returns anything other than 0 or `dberr::Locked`, it just returns false. The entry is overwritten by the next one and nobody learns why a table vanished. `MayCreate` looks only at the server disk and network availability, so nothing stops creation when the process is only meant to read.

For the missing keys, I keep the current behaviour for the first occurrence of each word: it is reported the moment it is met, with the same title as now. I still want the user to see at once that something is wrong. Every later number for that word goes into a vector, and after the loop a single extra message lists them all. That gives at most two messages per word. I considered reporting nothing until the end, or dropping the later numbers altogether. The first delays the signal, and the second hides which entries are broken. I put the state in a small per-word object so `ReadEntry` just calls `Add`. The titles move into `InitTitle()` and a constant so that the immediate message and the later one stay identical.

The list of numbers is written as "3", "3..7" or "3, 5, 9..12", collapsing consecutive runs into ranges. The loop appends n in increasing order, so the vector is already sorted and only the adjacency check is needed. A lone number must not turn into "3..3". The log detail keeps its current shape: "VL_InitSys (folder,name) , " followed by the word and the numbers. Only the number part becomes the list. The translated prefix is still just "Impossibile leggere il valore di <" plus the word.

For creation failures, I separate the three outcomes explicitly. A result of 0 is success. `Locked` keeps its current handling: the database goes into the locked set, the error is recorded, and the entry stays. Any other result drops the entry and is reported through `ReportError`, which probably shows it to the user as well as logging it. Many tables share one database, so a single bad file would otherwise repeat the same report for each of them. I deduplicate on the pair of result and description, since the description should carry both the file and the cause. I group that set with the locked-databases set into one `CreationState` that is passed to `Created`.

For read-only mode, `MayCreate` returns false when `Env().Startup.ReadOnly` is set. `Created` therefore treats those entries as present, just as it does when creation may not run. The verb session sets that flag in its constructor and clears it in its destructor. It also installs an event recorder so that log-only messages end up in its message list. I still need to check that nothing else relies on creation happening in that path.

Tests should pin down the following:
- A `TableCount` well above the written entries yields exactly two DBName and two TblName messages.
- The later message lists the numbers with ranges and commas.
- A single missing entry yields only one message per word.
- Repeated creation failures with the same cause are reported once.
- A read-only session never calls table creation.